Converting between CSV, GeoJSON and KML on the command line loses data today. A rich GPX waypoint sent through any of these formats and back to GPX comes back without its elevation, time, comment, description, symbol and type. Its coordinates can also come back less precise than they went in. CSV output tacks a stray " - " onto every name, even when the point has no description. Properties these formats know but GPX does not, such as a GeoJSON "height" or "kind", are dropped as well. Each format should keep everything it is able to hold, and converting a file to its own format should give the same bytes every time.

Today, conversion among CSV, GeoJSON and KML goes through the window's table. ReadKml and the GeoJSON AddFeature fill a PoiTable, and writers like GeoJsonFileBytes and KmlFileBytes emit from it. That table holds one joined text plus the coordinate cells. GeoJsonFileBytes writes a single "name" property built from the description field, and that is all it writes. CoordinateCell passes text through ToLocaleSeparator and then cuts it to nine characters. A latitude such as -79.1234567 is longer than that, so it probably comes back shortened. The CSV expectation shows the joining as well: "Sydney - " has the separator even though Sydney has no description. The lossless path that GPX and OV2 already use works on PoiRecord. These three formats never reach it.

So I want GeoJSON and KML to read straight into PoiRecords, and their writers, along with the CSV ones, to work from records rather than the table. Patching the table readers is the other option, but it can't work: the table has no slot for cmt, sym, type or time. For GeoJSON, I'll pull the point lookup into a PointPosition helper shared by AddFeature and the new record reader. For KML, the Point/coordinates search becomes PlacemarkPoint, used by ReadKml and ReadKmlRecords alike. Coordinates stay as text. In GeoJSON they are the shortest round-trip form from QByteArray::number with FloatingPointShortest. In KML they are the trimmed slices of the coordinates text. A third coordinate, if present, becomes the elevation.

Some values fit no GPX field. I'll give PoiRecord a list of PoiProperty entries, each a key plus its value as compact JSON text. That lets a GeoJSON number like 12 stay a number instead of turning into a string. PropertyText turns a property into plain text for CSV cells, and JsonStringOf goes the other way. Those properties become extra CSV columns after latitude, longitude and name, and KML ExtendedData Data elements. On the way back in, KML ExtendedData entries whose names match GPX fields return to those fields, and everything else becomes a property.

Some of the mapping is ambiguous. GeoJSON may carry both "desc" and "description". "desc" wins, and "description" fills the field only while it is still empty. An "ele" string property counts only when the position had no altitude. Non-string values always become properties, even under a known key. In KML, name, description and when map to name, desc and time. Names can contain commas, quotes, Cyrillic and four-byte emoji, so CSV quoting and UTF-8 handling have to survive all of them. Coordinates near the edges, like latitude -79 and longitude close to 180, have to keep all seven decimals.

The existing CSV test also needs new expectations. The quoted Paris name now ends right after its closing quote, with no " - ". Sydney has no suffix either. Reading the file back should show "Paris, \"centre\"" as it is.

The new test starts from one GPX waypoint that has elevation, time, name, cmt, desc with an ampersand, sym and type. For each of csv, geojson and kml, it converts that waypoint to the format and back to GPX. It then checks the exact lat/lon attribute text, each field element, and the Unicode name. It also converts each intermediate file to its own format, converts that output to its own format again, and requires the two outputs to be byte-identical. Finally, it pins down the full CSV bytes for a GeoJSON point with "height" and "kind" properties, and checks that the KML version contains a Data element named "kind" with the value "tower".